With the interface switched to English, the fairness part of the list-draw settings dialog is still in Chinese. The fairness mode radio buttons, the period and strength drop-downs, and the error messages that name the chosen mode all show the untranslated Chinese words, even though the tooltips around them are translated. These places should show English captions in an English interface. The fairness settings the dialog returns, and the way saved projects store them, must stay exactly as they are, so that a project set up in English behaves the same as one set up in Chinese.

In MakeFairBox the radio buttons take their text straight from FairModeTexts(), and the two combo boxes are filled with addItems(FairPeriodTexts()) and addItems(FairStrengthTexts()). Those lists are the words the project works with, and they are Chinese. Elsewhere in the dialog everything goes through tr(), and the tips list here does too, so in English these controls are the only parts of the box left in Chinese. ValidateFairness has the same gap: it puts FairModeText(settings.mode) into its error text, so an English message names the mode in Chinese.

The strength combo is harder than the other two. Its text is the value: ChosenFairness passes currentText() to FairStrengthPower, and both the constructor and LoadFairness pick an entry with setCurrentText(FairStrengthText(...)). If I only translate the item text, that round trip breaks, because the English caption will not match the stored word. So I keep each stored word as the item's data and show its caption as the item's text. Selection then goes through findData(FairStrengthText(...)) and reading goes through currentData().toString(). The condition grid in the calculation dialog is moving to the same split between the stored relation and its caption, so this matches how the project is handling it. The period combo works by index both ways, through setCurrentIndex(int(period)) and FairPeriod(currentIndex()). Captions alone would be enough there, but I give it the same text-and-data layout so the two combos look alike and the stored word is always at hand. The radio buttons are matched by id through fairMode->addButton(button, i), so only their label changes.

For the caption itself I need one helper, FairWordCaption, that maps a stored fairness word to its translated caption, and I use it for the buttons, both combos and both error messages. I have to check where it lives and that every word in FairModeTexts, FairPeriodTexts and FairStrengthTexts is marked for translation and has an English entry. Any word without one will still show in Chinese.

One edge case: findData returns -1 when nothing matches, and that would leave the strength combo empty instead of quietly keeping the old choice. It only matters if FairStrengthText can produce a word that is not in FairStrengthTexts(), which probably cannot happen, but I should confirm the two come from the same source. The tooltips are already translated through tr and need no change.

The test should run the wizard in English, open the list settings dialog, and check that no visible label, button text, group box title or non-editable combo item contains Chinese. It should also choose a mode, period and strength and confirm that the fairness settings returned are the same as when the dialog runs in Chinese. It should load saved settings back and confirm the strength combo lands on the right entry. Finally it should trigger both validation errors and check that the message names the mode in English.